The profile-folder test is a value-parameterised fixture with its own instantiation, just to check three `profiles=` settings. That is more boilerplate than three cases need. It should become a single plain test that loops over the cases and labels any failure with its input. The checks must stay the same: a trailing slash is added when missing, and an empty setting stays empty.

Right now `ProfileFolder` is a `TestWithParam` over pairs of `const char*`. `SettingGivesTheFolder` builds a `cTestData` with `app_directory="Test"` and the parameter as `profiles`. It then constructs a `cEngineCore` and compares `cProfile::getProfilesDir()` with the expected string. `INSTANTIATE_TEST_SUITE_P` feeds it three pairs: "Profiles" gives "Profiles/", "Profiles/" gives "Profiles/", and "" gives "". The same cleanup is happening in other test files, which are also turning parameterised suites into loops.

I'll make it a plain `TEST` with a local array of the same three pairs and loop over it. Each `cTestData` and `cEngineCore` must live inside the loop body. That way each core is built and destroyed per case, much as each parameterised instance had its own. Whether a second `cEngineCore` in the same test process is fine still needs a look. Once the cases share one test, a failure no longer shows which parameter failed, so I'll stream `c.first` into the `EXPECT_EQ`. For the empty case that message is blank, but the expected value still makes it clear. The fixture class and the instantiation go away.